When Graphics3D draws a mesh on the OpenGL ES path, most appearance state already goes through the GL state cache. Fog parameters, the fog colour, the four material colours and the alpha-test function and reference do not. They are issued on every appearance set-up even when they have not changed. Scenes with many appearances that differ only slightly, such as the benchmark's duplicated Appearances, therefore pay for redundant GL calls. Those values should be cached like the rest, so that only what actually differs reaches GL, and the cache should be cleared on reset.

The GL cache class already tracks the viewport, shade model, cull face, light model, material shininess, the light bitmask, glState and scissor, and reset() puts each back to its starting value. The mesh-drawing code in Graphics3D, however, still calls glMaterialxv for ambient, diffuse, specular and emission directly. It also calls glAlphaFuncx for the compositing threshold, and glFogx and glFogxv for fog. The appearance set-up is skipped when consecutive meshes share an Appearance. Once the Appearance object changes, though, every one of these calls is made again, even when the values are identical. That is exactly the benchmark's case of copies with their own but equivalent Appearances.

I'll add cached statics for fog mode, density, start and end, a four-element fog colour, a 4×4 material colour table and the alpha function and reference. The existing pattern uses -1 as "unknown" for GLint state. That sentinel doesn't work for GLfixed values, because -1 is a legitimate 16.16 value (about -0.0000153). I'll use 0x80000000 as kUnknown instead: it is the most negative fixed value, which no colour or fog parameter will realistically be sent as. The alpha function stays a GLint with -1, since GL enums are positive.

setFog maps pname to its cached slot, asserts on anything else and returns without a call if the pname isn't one it knows. setFogColor and setMaterialColor compare four components with std::equal and copy on change. The material colour is indexed by pname. It asserts on anything other than ambient, diffuse, specular or emission and otherwise falls through to the emission slot. setAlphaFunc compares both function and reference together, because glAlphaFuncx sets them as a pair. The other option is a single generic cache keyed on pname. That would be more flexible, but the existing per-state statics are simpler and match the rest of the class.

reset() must put all the new fields back to kUnknown. Otherwise a context loss or a fresh bind would let the cache swallow the first real call. Something else needs a look: if anything outside this class, such as Graphics3D's fog disabling or other code, calls glFogx, glMaterialxv or glAlphaFuncx directly, the cache goes stale. Every caller should go through the new setters. The call sites in setLightingGL, setCompositingModeGL and setFogGL switch over. The mesh file's header comment should say that these values now go through the cache.

There are edge cases. Material colours are sent with GL_FRONT_AND_BACK, and the cache assumes that face is always the one used. Color material tracking (kColorMaterialState) lets GL overwrite the ambient and diffuse material from vertex colours. The cached values may then no longer match GL's actual material. After tracking is switched off, a repeat of the same colour would be skipped wrongly. The call sites should be checked for whether color material is ever enabled alongside these colours, and whether the cache needs invalidating there. Fog parameters that belong to the inactive mode simply stay cached, which is harmless.

For testing, the benchmark can include a GL recorder that counts calls. A test should render a scene whose appearances differ in Appearance object but match in fog, material and alpha values. It should assert that glFogx, glFogxv, glMaterialxv and glAlphaFuncx are each issued once per distinct value rather than once per appearance. It should also check that after reset() the first set-up issues every call again.